When a previous call left a vote's fate unknown, every new 310 or 320 call now fails outright, and none of these calls even logs in. A vote should be blocked only if it repeats bets from a vote that is still open. Unrelated votes and other operations should go ahead.

Today run_ipat_call first calls settle_journal(ctx). If that returns anything other than BETPILOT_OK and the code is 310 or 320, it sets ctx.result to that value. Login runs only when ctx.result is still OK, so one unsettled vote left by an earlier crash stops every later vote call before login. The user can't bet on anything else until the service answers the check. The rule is too coarse. The real danger is sending the same bets twice, not sending any bets at all.

So I keep what is still open instead of a status code. settle_journal is meant to fill ctx.open_votes, where each OpenVote holds its id and the set of bet identities without the slot. Login then always runs, and the operation runs whenever login and reading the session values succeed. The 320 path (Execution) has to refuse a batch that shares a bet identity with any open vote. That still needs a look, along with settle_journal's new return type and whatever 310 now does. Tests should pin down three things. An open vote with disjoint bets lets a new batch through. One that shares a bet blocks only that batch. A journal that is settled completely leaves open_votes empty.